When a point in the points table is typed wrong, so the points no longer form a valid profile, every derived column (grades, T, grade length, curve kind and so on) goes blank. The user loses the figures they were reading just as they are fixing one cell. The last valid profile is still kept, so the table should go on showing its figures, greyed to mark them as stale. Each figure should stay beside the point it belongs to, even after a point is inserted or removed. Rows with no counterpart in that profile show nothing, and typed figures keep their normal colour.

At present `cellText` answers every derived column through `alignment()`. When the points have a problem it returns null, so the function returns an empty string, and the test says so outright: "curve figures of points that are not valid are not shown". The solution already carries `shown`, the last valid profile, and the test checks that it equals the profile from before the bad edit. The data to show is there. It just is not read while the current points fail. I want the derived cells to read from `solution_->shown` and from the figures in the solution, which probably belong to that shown profile. They should go blank only when there is nothing to show.

The harder part is which old point a row stands for. When the row count matches the old profile's point count, mapping row to row is right. A bad figure typed into a row should leave that row's old figures in place. When a point has been inserted or deleted, row indices shift. I will match the longest common prefix of points that are equal in chainage, elevation and radius at the same index. Then I match a common suffix counted from each end. Any row in between gets -1 and shows nothing. I cap the suffix walk at the smaller of the two remaining counts past the prefix so the two runs never overlap. Exact equality is fine here, because an unchanged point holds the same stored values. I keep this as a per-row vector in the model, `shownRows_`, and rebuild it in `markProblems`, which already runs whenever the solution's problems are refreshed. When the points are valid, `figureRow` is just the identity, so the common path does no extra work.

A full diff-style alignment of old and new points would handle several scattered edits. The table, though, changes one cell or one row at a time, so a single changed block between a matching prefix and suffix covers what happens in practice. Guessing more than that risks pinning figures to the wrong point.

Once the row is mapped, the rest of `cellText` must use the mapped index `k` and not `row`. That covers the lookup into `curves()`, the call to `figures->curve()`, and the start and end labels. The end label has to compare against the shown profile's curve count and not `pointCount()`. Otherwise, after an appended point, the old last point would lose its "终点" label. I also guard against a null `figures` and a negative `k`. For styling, `data` gains a `Qt::ForegroundRole` case. It returns a grey brush only for columns at or past `kEditableColumns` while old figures are showing. Typed columns and the valid state return nothing, so they keep the default colour. The header needs the new members and their comments.

Editing must stay blocked on these stale derived cells. I still need to check that `flags` keeps T non-editable while `alignment()` is null. The test asserts that, so if the current flags logic does not already cover it, it has to.

The test should pin down several things. After a bad edit, the crest row shows T 150.000 and grade-out -1.000, and row 0 shows grade-out 2.000. The kinds "凸形" and "终点" stay in place. All of these carry a foreground colour. The radius cell carries none, and T is not editable. After the fix, T has no foreground colour again. Then, with a new fourth point given only a station, the earlier rows keep their old T and grade length. The new row shows an empty grade and kind.